The sidecar's per-lead calibration struct is named plainly LeadCalibration, which says nothing about where it comes from. Other calibration concepts exist, so the bare name is ambiguous and invites confusion. Rename it so the type says it describes a lead's calibration as stored in the recording sidecar. Update every user: report, exporters, JSON writer and tests.

The sidecar header defines the struct holding a lead's name, stepsPerMv and zero, where the value in mV is (raw - zero) / stepsPerMv, and SidecarCalibration keeps a vector of them. The name LeadCalibration is generic, and it sits beside sidecar-prefixed types such as SidecarCalibration and SidecarIntegrity. I give it the same prefix, SidecarLeadCalibration, so its origin shows at every use. I do not add a type alias for the old name, because the point is for the old name to go. The defaulted operator== has to be renamed with the struct.

The behaviour stays exactly the same. The work is a mechanical sweep through the code that uses the type. In this report header that means the StripScaleFor declaration and the ReportPlan calibration vector. The other users are the report source, ExportPlan, the EDF Plan, ChooseCalibration and ConfigureEdf, SidecarJson, and the EDF export tests. The longer name pushes some trailing comments out of line, so I realign them and let the formatter reflow the nearby lines. A clean build plus the existing export tests, which check the µV conversion and the CSV mV values, will confirm nothing changed. No new test is needed.